The message window always shows its captions in Portuguese, such as "Fecha" on the close button and "Versão" in the footer, whatever language the user's system uses. It has no settings to pick a language, so it should follow the user's default language: Portuguese, English or Spanish.

Right now the TFmMain constructor builds its captions through Text and MessageText, but it never chooses a message language. So the catalog answers from its default slot, which is Portuguese. The viewer has a language setting that fills LangId and LangSlot. The messager has no settings file, so nothing could pick another language. The only input worth using is the user's system language. At the top of the constructor, before any caption is built, I'll call SetMessageLanguage with the slot from ChooseLanguage(kLangSystemDefault, platform::UserDefaultLanguageId()). Going through ChooseLanguage with the "system default" choice means the messager maps system languages to slots the same way the other programs do. I won't write a second mapping just for this window.

The test fixture should fix LC_ALL, and TearDown should reset the language to slot 0 so later tests are not affected. The test should build the form under pt_BR, en_US and es_ES. For each, it should check the button ("Fecha", "Close", "Cerrar") and the version text. It should also check that no caption comes from a foreign slot. The title, icon, flags and size should stay as they are.